When the mount service ends or is killed while holding an open handle to the driver's control device, any call it left in flight still waits for an answer that never comes. The driver should notice the service's handle going away and stop waiting, so disks and callers are not left hanging.

Today the driver registers dispatch routines for create/close, read/write, device control and shutdown, but nothing for cleanup. So when the last handle of a file object is closed, such as when the mount service exits or is killed, the driver never learns that this client is gone. Any call queued for that service keeps waiting for an answer. Close alone arrives too late, because it only comes once all outstanding references are released, and those pending calls may be what holds them. Cleanup is the point where the handle owner is really gone.

I'll declare vdrDispatchCleanup beside the other dispatch routines and set it for MajorFunction::Cleanup in DriverEntry. Its body has to find the calls tied to that file object and complete them with a failure. I still need to check how pending calls are tracked per file object.

Separately, the host should run SendShutdownNotifications after server.Run() returns, while clients are still connected. That way disk contents reach their images before the mount service's connection drops and cleanup fires.

A test should open the control device as the mount service, leave a call pending, then close the handle. It should check that the call completes instead of hanging, and that cleanup of unrelated handles leaves other pending calls alone.